The report subcommand reads its verify documents one at a time and ignores the thread count it is given, so a fleet with many large shard documents is slow to merge. It should read them in parallel. When several documents fail, the error it reports must still be the first failing document in command-line order, so results stay deterministic.

Today `run` loops over `options.documents` and calls `read_verify_document` on each, returning at the first failure. The lambda in `prepare` throws away its `unsigned` thread count. I want a header entry point that takes the paths as a `std::span<const std::string>` and a thread count and returns the whole vector or one failure. `run` then takes `threads` and passes it through. Each slot is filled by index, so the output order matches `paths` whatever thread reads it. An atomic `next` hands out indices. An atomic `first_failure` is lowered by compare-exchange so that later paths can be skipped, while earlier ones are still read because one of them might fail first.

Edge cases: `threads` of 0 is treated as 1. Helpers are capped at the number of paths. If a `jthread` fails to start, the calling thread still drains everything. A `bad_alloc` becomes a file error for that path. A test passes a list in which a good document comes before three different failures and checks that only the first failure in order, "older.json", is reported.